With a range marked on the graph, moving the cursor (the scroll bar, or choosing an event) moves the range, but the statistics window's start label still names the sample where the range was first marked. It should name the sample the figures now start at, matching the graph's cursor time.

In TForm2::FormPaint, the range is re-resolved from the cursor on every paint. When RangeWidth is set and RangeEndIndex is still 0, the first point past CursorX + RangeWidth sets RangeStartIndex and RangeEndIndex and rewrites RangeEndText. RangeStartText is not rewritten, so it keeps the value from when the range was marked. After the cursor moves, the statistics cover the new samples, but the start label still names the old one. I could refresh the text in each place that moves the cursor, but there are several such places. Paint is the one place where both indices are settled, so I set RangeStartText = "開始:" + LabelText(p) right beside the end text. Both texts then always describe the same samples the figures come from.

Whether Form4.Label1 rereads RangeStartText after a repaint still needs a look. I extend the existing range-statistics test to cover this. It sets ScrollBar1 to 600, waits 600, and prints Form4.Label1 and Form2.Label4. Both must name 01/11 00:09:57.000, so the statistics start agrees with the cursor label.